Decoding a 16-bit masked BMP always allocates a 256 KiB colour table and looks up every pixel in it, even on CPUs with AVX2. Those files should decode without the table where the CPU allows it. Benchmarks and bug reports should also be able to tell which code path a decode takes on the machine running it.

Today make_plan builds a 65536-entry Pixel table for every Layout::masked16 header and picks row.fast or row.plain only from fastest_row_path() and whether row.fast is set. Nothing records which form was chosen, so a caller cannot tell whether the vectors ran. I plan to have describe_fields16 turn the shifts, widths and alpha_table into a Fields16 stored in RowContext. When the path is AVX2 and alpha_form is not Alpha16::scalar, the row converter becomes row_fields16 and no table is allocated. The plain path and alpha fields of 5 to 7 bits keep the table. The decode comment has to say exactly this.

Plan gains a path field. code_path calls make_plan with build_tables false, so asking the question never allocates. The reported path is AVX2 only when the vectors do real work. pal8 without streaming stores counts as plain, and so does the table lookup, unless it streams. Tests should check that vector and table output match for every alpha width, and what code_path returns for each layout.